The game's rules are tangled into the GLUT display callback. Every redraw moves the fighters, checks for the end of a bout and runs the menu, all through process-wide globals. At the end of a knock-out or time-up the whole loop sleeps for the pause, so the window stops responding.

The rules should run as one tick per frame. Each tick should read only what it is given: keys, mouse releases, the calendar second and whether the win or ring-out sounds are still playing. Redrawing should only draw. The end-of-bout pause should hold the last picture without blocking. That lets tests drive bouts without a window, without stubbing clocks and without resetting globals.

Today `onDisplay` clears the buffers and switches on the global `gameState`. In `MENU` it draws the title, doors and select screen depending on `titleShown` and `doorPhaseFlag`. In `FIGHTING` it draws the HUD, camera, arena and sky, then calls `update(keyState)` on both fighters, draws them and calls `checkBoutEnd`. For `KNOCKOUT` and `TIME_UP` it calls `endBout(END_OF_BOUT_PAUSE_SECONDS)`, which from the existing test sleeps until a target calendar second. For `RING_OUT` it polls the ring-out sounds and calls `returnToTitle` once both have stopped. `onIdle` paces frames and then calls `onDisplay`, so simulation and drawing are the same call. Any expose or resize redraw from GLUT therefore also advances the game, and the pause freezes the event loop.

The root cause is that nothing separates "what the game is" from "what the window shows". To fix that, all game state goes into one value owned here, held in a file-local `match`. A step function takes that value plus an explicit input snapshot and reports sounds as events. The header in the match code already defines that shape: key state, mouse releases in 800-by-600 menu coordinates, the calendar second, and the two sound-playing flags. I could keep the globals and only move the sleep into a non-blocking check. But the tests would still need to stub `calendarSeconds` and `sleepUntilSecond` and reset `titleShown` and `doorPhaseFlag` in teardown, which is exactly the fragility I want gone.

The frame loop becomes: gather input, step, play the sound events, draw. I need a helper that builds the input. It copies `keyState` into the snapshot, takes the queued mouse releases with `std::exchange` so each release is seen exactly once, and reads `calendarSeconds()`. It also asks `isPlayingOnce` for the Jack and Darth win and ring-out sounds. `onIdle` calls this new advance path, and `onDisplay` only clears, draws the match and swaps. Redisplays then never move the game.

The stall comment in `onIdle` must drop its mention of the end-of-bout pause, since the pause no longer sleeps. `startGame` resets the match to a fresh value and clears pending releases instead of setting `gameState = MENU`. The includes shrink to drawing, camera, clock, input and sound ids. Other code that needs the live state, probably the drawing or the test helpers, gets a `liveMatch()` accessor rather than globals.

Mouse input becomes part of the tick. A new `onMouse` ignores everything but `GLUT_UP`, because the menu acts on releases only, and converts window pixels to menu coordinates. For that it needs the window size. When GLUT isn't initialised or there is no window, for example in tests, `glutGet` can't be trusted, so I fall back to `MENU_WIDTH` by `MENU_HEIGHT` whenever either dimension isn't positive. Several releases between ticks are kept in order in a vector. The callback still has to be registered with GLUT in `startGame`, and the old mouse handling elsewhere probably needs a look so clicks aren't handled twice.

The tests should pin down several things. After a knock-out with no win sound, the first tick sets the pause end two seconds on (1000 becomes 1002). Ticks at 1000 and 1001 keep `KNOCKOUT` and leave player one's pose byte-for-byte unchanged. At 1002 the game returns to `MENU` with the title shown and the door phase off. A win sound still playing keeps the pause from starting. The existing bout-end cases should hold when driven through `checkBoutEnd(match)` with recording fighters. The benchmarks should run bouts through `startBout` with a frozen second rather than a stubbed clock.